Bulk AS lookups currently go through a single index that merges country and AS ranges, so each row only marks where both answers stay the same. As a result, an AS lookup cannot report the AS range an address belongs to. The index also stores every country/AS pairing, and country data is always loaded alongside the AS data even when only the AS is wanted. AS lookups should instead come from an index that mirrors the AS ranges directly, giving the owner together with its real first and last address. Country lookups should keep working exactly as they do now.

Today `RangeIndex` is instantiated for `RangeAnswer` and for `CountryAsAnswer`. The combined kind packs a parts byte, with bit 0 for the country and bit 1 for the AS, followed by each part. Its rows are cut wherever either answer changes. To recover the country range, `Add` takes a `marked` flag that sets the top bit of the row's `Ref`. `Seal` then walks the rows run by run, from one marked row to the next, and fills `runs_` with the first begin and last end of each run. `FetchRow` prefetches `runs_` as well, and `Answer`, `FetchAnswer` and `Unpack` all mask the mark off before using a ref. On the locator side, `BothAt` reads the country from the run and the AS from the row, but it has no bounds for the AS. The rows are fragments of the AS range, not the range itself.

The root cause is that one search serves two answers with different boundaries. The mark-and-run trick recovers the country's boundaries only. Adding a second mark for AS runs would burn another bit of every `Ref` and add another parallel array. That patches the wrong shape. The simpler model is one index per table: countries in the existing `RangeAnswer` index, and ASes in their own `RangeIndex` over `AsAnswer`. With that split, a row's begin and end are the AS range, and `AsAt` can return them directly. `AsAnswer` already packs and reads itself, so it only needs a `Ref` (uint32_t, since organisation strings add up) and its own magic.

With no combined kind, the mark has no purpose, so I am removing it entirely. That means dropping the `marked` parameter, the masking, `Marked`, `Run`, `runs_`, the run computation in `Seal`, and the runs prefetch. The capacity checks then guard against `gap` instead of `mark`. `Add` throws `std::length_error` once `answers_.size() >= gap`. `Unpack` rejects `answerBytes >= gap`, so a real offset can never collide with the gap sentinel. The per-row check becomes: if a ref is not `gap`, it must be below `answerBytes` and start an answer. As a side benefit, `RangeAnswer`'s uint16_t ref regains the bit the mark was taking. I am also removing the `CountryAsAnswer` packing code and its explicit instantiations, and adding instantiations for `AsAnswer` over `uint32_t` and `Ipv6Number`.

One edge case needs watching. A file written with the old combined magic will no longer match anything the reader knows, so `Unpack` should fail cleanly on it, and the locator should probably fall back to the tables. I need to confirm that the fallback path really does this rather than erroring. Gap rows still need to behave: `Answer` must never be called on a gap's row, and the loop in `Unpack` must keep letting `gap` through unmasked.

Elsewhere, the header loses `CountryAsAnswer`, the `marked` parameter and the run accessors. The locator replaces the single `WithIndex(withAs)` with a generic `WithIndex` plus country and AS wrappers, and `Loaded` takes a `const char*` prefix. The generator that writes GPS.db presumably still builds the combined index with marks. It needs to build the AS index from the AS ranges alone, under the meta prefix and table the locator reads. Callers that used `Locator::Both` probably need a look as well.

Tests should pin down several behaviours. A round trip of an `AsAnswer` index through pack and `Unpack` should find each AS row with its exact begin and end. Two adjacent ranges with the same owner should stay separate rows that share a single packed answer. `Unpack` should reject a header whose answer bytes reach `gap`, and reject a ref that points into the middle of an answer. A blob carrying the old magic should be refused. Finally, the country index should give the same answers and bounds as before.